A SELECT over one table is read whole when the query opens, so large tables are slow to show. Results should arrive as they are viewed, with the record count known at once when the statement covers every record of its table. ORDER BY alone keeps that count; WHERE, LIMIT or OFFSET make it unknown.

liveSelectOf already parses a single-table SELECT. It finds FROM at depth zero and ends the FROM clause at the first top-level WHERE, ORDER or LIMIT. After that first keyword it stops looking, because of the fromEnd == tokens.size() guard. It never reports what came after FROM. To answer the record count without reading every row, Query needs to know whether the statement narrows the table. I will add that to LiveSelect as wholeTable, since liveSelectOf already walks the right tokens and Query can now call it for every statement, not only live ones.

The guard has to go. In "ORDER BY NAME LIMIT 3", the LIMIT comes after ORDER and would be missed. So I keep scanning at depth zero and take the minimum for fromEnd, which leaves the FROM boundary as before. Any WHERE, LIMIT or OFFSET marks the statement as narrowed; ORDER alone does not. OFFSET also becomes a boundary word. A WHERE inside parentheses, such as one in a subquery, must not count, and the depth check covers that. Tests should pin plain SELECT *, SELECT ALL with an alias, ORDER BY alone, ORDER BY followed by LIMIT, and a WHERE.